The resource manager's cache lock and the FreeType lock are both recursive mutexes, and they need to be. A resource's final release holds the cache lock through the whole deletion, so every destructor, and anything it cancels or releases, runs under that lock. Font loading holds the FreeType lock and then takes it again to reach the library. This hides which locks are held where and makes the lock order hard to reason about. I want both locks to become plain mutexes, each taken at most once per thread, with nothing deleted while the cache lock is held. The lock ordering should be written down.

Today `m_cacheLock` is a `std::recursive_mutex`. The comment on it gives the reason: a resource's release holds the lock through the deletion, and the destructor then calls `removeFromCache`, which locks it again. `cancelLoading` finds a task in `m_loadQueue` or `m_doneList` under the matching lock and calls `destroyTask` right after unlocking. A cancel reached from inside a destructor therefore still runs under the cache lock. The FreeType lock is recursive for a simpler reason. `loadFromStream` holds it and then calls `getLibrary`, which locks it again.

Swapping in plain mutexes without changing control flow would deadlock. So the structure changes. `RefCounted` gets a protected `dropReference` that only decrements and reports whether the count hit zero. `release` is built on it. The resource's last release can then unlink itself under the lock and delete itself after dropping it. That path probably still needs rework in `Resource` itself, which I have to check.

For code already holding the lock, I split the unlinking out of `removeFromCache` into `unlinkFromCache`. I split cancellation into `takeQueuedTask`, which only detaches the task and returns false when the loader has it. Destroying the task then happens outside any lock.

I prefer this to keeping the recursive mutexes. With them, destructors such as `FreeTypeFont`'s, which takes the FreeType lock, run nested under the cache lock, and that order is unplanned. For FreeType I add `libraryLocked()` for callers holding the lock. `getLibrary` stays the locking entry point.

The comment should state the order: the cache lock may take the queue lock, the done-list lock and the count lock. Every `lock_guard` on these locks has to switch its type. Tests should cover several things:
- a last release racing with `getResource` on the same key;
- cancelling queued, finished and in-flight tasks;
- a font loaded on the loader thread;
- releasing a font whose destructor calls into FreeType.

None of these should deadlock or leave a dangling cache entry.